In the result JSON, the set of peaks shown with null gas and oil content and listed as left out can disagree with the set of peaks excluded from the totals. Both must come from one decision so the per-peak rows and the totals always agree.

Right now `resultJson` makes two separate decisions. For each peak, it nulls `gasContent` and `oilContent`, sets `contentNote` and adds the component name to `leftOut` only when `uncalibratedReason(data, linked, i)` returns a non-empty string. The totals come from `totalsOf(data.peaks, uncalibratedPeaks(data, linked))`, which is a different predicate. If the two ever disagree on a peak, the report could show a content value for a peak that the totals skip, or null out a peak that is still summed. I plan to compute `uncalibratedPeaks` once at the top of the function and use that vector for both the per-peak branch and `totalsOf`. Calling it once is no change, since it was already evaluated only once.

The reason text still comes from `uncalibratedReason`, now only for flagged peaks. I still need to check that it always returns something non-empty for every index the vector flags, or `contentNote` could end up blank. The vector is indexed with `static_cast<size_t>(i)`, which assumes it has one entry per peak. A test should check that the `leftOut` names and the null-content rows match exactly the peaks excluded from the totals.